Every tree in every stage of the boosted fit is trained on all of the training rows, and nothing lets a user split the rows between trees. I want a `row_partitions` option: split the rows into that many random disjoint parts and fit tree t of each stage on part t mod P alone. Callers should also be able to pass their own parts. The stage scalings must still be solved on every row. Results must not depend on the number of threads, and one partition must give exactly the same fit as no partitioning. A count of 0, or more than the number of rows, must be rejected with a clear error.

Today `fit_epochs` builds one `SortedFeatures`, or one `BinnedFeatures` when `max_bins` asks for bins, over the whole of x. It passes that to `fit_stage` for every epoch, so every tree sees every row. The scaling design is a `DesignQr` held in `Boosting` and started from y. Each epoch it appends the stage's f+ and −f− columns through `stage_columns`, and `rescale_stages` solves it with `solve_epoch_scaling(design.factor(), design.rows())`. The energies and the epoch error are plain `mean_of_squares` over all rows. No part of this lets a tree see a subset of the rows.

I will replace the pair of sorted and binned pointers with one object that describes the rows the trees use. It is either the whole matrix or a list of parts, and each part keeps its own sort or bin coding, built once for the whole fit. `fit_stage` and `fit_trees` take that object. Tree t fits on `part_of_tree(t)`, and each part's slice of the residuals is gathered once per stage. I prefer this to subsampling x inside each tree, which would sort again for every tree and every epoch. The tree seeds are still drawn on the calling thread before the parallel loop, so results stay independent of the thread count.

The scaling stays on all rows, but I want it arranged by part. The design becomes a scaling design built from y and the rows. It reduces each part's factor in the parts' order, and `rescale_stages` simply calls its `solve()`. For the same reason the energies and the epoch error become `rows.sum_of_squares(...)` divided by the row count, so the sums follow the same order. Because of that, `result.error` must take the last epoch's error rather than computing the mean again in a different order. With no epochs it falls back to the mean of y squared. Since the design no longer gives its row count, the fallback prediction for an unscaled fit is sized from `newest_components.f_plus`.

The random parts must not disturb the model's main generator. If they drew from `Rng(params.seed)`, the tree seeds would shift, and one partition would no longer equal no partitions. So they come from `params.seed` XORed with a constant of their own. Parts passed by the caller take priority. A `row_partitions` of 1 is treated as the whole matrix, since random parts are built only for counts above 1. I will reject 0, or any count above `x.rows()`, with a `FitError` before any work starts. Whether caller-supplied parts are really disjoint and cover every row probably needs checking where the parts are built; I still need to look at that.

Beyond this function, the header declares `RowParts` and the optional `parts` argument on both `fit_boosted` overloads. The comment there states the tree t mod P rule and that caller parts replace `row_partitions`. The params need the new field, and the stage fitter needs its new signature.

The tests should check four things. First, `row_partitions = 1` gives the same stages and `y_hat` as no partitioning. Second, with three parts, the stages and residuals are identical for 1, 2 and 3 threads, and differ from the fit without parts. Third, with caller parts in an arbitrary order, tree t of stage 0 equals `fit_grid_tensor` on the gathered rows of part t mod 2, using the t-th seed from `Rng(seed)`. The scalings must match a `solve_epoch_scaling` over the full design within a tight relative tolerance. Fourth, the counts 0, rows + 1 and the largest value all raise the error.